The file window's picture print on TSPL and DPL printers uses no user-chosen size or position. Users should be able to set the print width, height and X/Y offsets, and the DPL job should encode them as fixed four-digit, zero-padded numbers.

Right now MakeUp0, which right-justifies a number to four digits with '0', lives in the anonymous namespace of this store/protocol file, so only code inside this file can use it. The DPL direct-print job needs the same four-digit formatting for positions and sizes, and the window-side or test code that builds or checks those fields can't reach a file-local helper. I'm moving MakeUp0 out of the anonymous namespace, just after it closes, and declaring it in the header next to FormatThousands with a comment about DPL positions and sizes. The body stays as it is.

The alternative would be a second copy of the padding logic elsewhere, which risks drift. Values wider than four digits are not truncated by rightJustified, so the spin boxes bound the ranges (width and height 1–999 because DPL sends them times ten, offsets 0–9999). The tests should pin the exact DPL job bytes, for example the KcLW0600 and CL0400 fields for 60 by 40.